The cap on how large a decoded secondary section may claim to be is much looser than it needs to be. It currently allows up to eight bytes per target byte, while real encoders never come close to that. A short hostile section can therefore still make the decoder reserve a buffer far larger than any legitimate input would need. The cap should be tightened to a bound that follows from how encoders actually spend bytes.

Right now decodeSection reads the claimed decoded size and rejects it if it is zero or above targetLength * 8 + sectionSlack. The header comment justifies the eight only by noting that real sections hold fewer than two bytes per target byte. That leaves a wide margin that a hostile patch can use to claim a large allocation from a tiny section. I can bound it more tightly by counting what each target byte costs. An encoder spends at most one data byte per target byte. Instructions cost about one byte per target byte. Addresses, for copies of at least 4 bytes, cost at most 1.25 bytes per target byte. Each section holds only one of these streams, so two bytes per target byte covers any single section, and sectionSlack absorbs small windows and fixed overheads.

The new comment states the allowance as 64 KiB more, but I still need to confirm that sectionSlack actually has that value. I also need to check that multiplying targetLength by 2 cannot overflow for values up to maximumWindowTarget. A test should accept a section whose claimed size is exactly targetLength * 2 + sectionSlack and reject one a byte above it. It should also confirm that a real encoder's output still decodes.